In the main window's "Honorarios y Facturación" panel, the "Facturar" and "Listado Facturas" entries are still hidden because their windows were not part of the program. The invoice list window now exists, so both entries should be visible. Their actions should open the invoicing windows, just as the other fee entries open theirs. The main-window test should check this too.

Today buildNavigation builds the "PadreHonorarios" group with six buttons and then hides BtnFacturar and BtnListado. The comment says their windows are not part of the program yet. The menu test matches that: it checks only BtnRegion, BtnConceptos, BtnTablas and BtnHonorarios for visibility. Its table of action-to-window pairs has no entry for "Facturar" or "ListadoFacturas". Now there is a TFormFact dialog, with ShowInvoiceList as the "&Facturar" entry point, so the hiding loop and its comment can go. The group's return value was only kept so that hide loop could find the buttons. It becomes unused and can be dropped rather than kept as a dead local.

In the test, I add BtnFacturar and BtnListado to the visibility loop. I also add two pairs to the opened table: "Facturar" opening "FormFact" and "ListadoFacturas" opening "FormFacBus". The test's polling loop then confirms that triggering each action shows a window with that object name. I still need to check that the window opened through ShowInvoiceList has the object name FormFact. The search form reached from "ListadoFacturas" must be named FormFacBus, and the menu action must be wired to it. If either name differs, the test fails even though the windows open.